Several parts of the program read and write the side settings file on their own. The display, the remote control and the GPS start each reload it, and each load-modify-save can overwrite another part's fields or report the same file problem twice. The file should be read once per run and shared, with changes going through that single copy.

Today RemoteControl keeps only the path. Its constructor calls SideSettings::load to decide whether to start. start() loads again to get or create the token and saves it if it changed. remember() loads again just to flip remoteEnabled. Form1 does its own load in readSideSettings and a reload-before-save in saveSideSettings, and main loads once more for gpsRadius. Each save rewrites from a fresh read, so I want one shared store. The problems are the repeated disk reads and duplicated error reporting, not the fields themselves. main creates a SideSettingsStore from settings.sidePath() and hands it to DesktopPlatform, Form1 and RemoteControl. Form1 makes its own store when none is supplied, so callers that pass none keep working.

In RemoteControl I hold a SideSettingsStore reference in place of the QString path and read through settings(). Writes go through update() with a lambda that edits only the field it owns. For the token, I call ensureRemoteToken only when the stored token is empty, then read the token from the store. The "トークンを保存できません" message stays. Tests should pin three things. A non-loopback start with an empty token stores a generated token, and the server gets that same value. An existing token is left unchanged. remember() updates remoteEnabled without touching the display fields.